There is currently no way to see what the loader did to a loaded script's code. It folds pushes into binary operations and swaps in faster operation forms, and nobody can inspect the outcome. A readable listing of the final instructions, with each operation named, would make loader behaviour checkable and debuggable.

The code object keeps its instructions in a private vector, code, which AddInstruction fills. Outside code can only ask whether it is empty or has debug info, so nothing can walk the instructions the loader produced. The operations are an enum, Operation, that extends Opcode with faster forms such as a binary op whose right operand is a folded constant or variable. Only the underlying number can be printed today, which is useless in a listing. I'll add a read-only accessor, Instructions(), returning a const reference to the vector, with a note that the last entry is an end. I'm not adding an iterator or visitor because a listing just needs to loop. I'll also declare OperationName(Operation), which gives an opcode's mnemonic or, for a faster form, its own name.

OperationName needs a definition in the source file that covers every enumerator. The static_assert already ties Operation::Not to Opcode::Not, so plain opcodes can probably reuse the existing mnemonic table and only the extra forms need new strings. The listing code itself still needs writing. A test should load a small script with a foldable push and check that the listing shows the faster form's name, that the right operand is marked Constant or Variable, and that the final instruction is the end.